The same sorted-intersection likeness count is written out twice: once for comparing branches by their line ids and once for comparing texts by their byte pairs. The `--format text|json` option setup is also copied into the diff, stats and lint commands. I want each written once, so that a fix in one place reaches every caller, with no change to results or to the command line.

PairLikeness currently turns each text into sorted byte pairs with BytePairs. It returns 0 if either side is empty. Otherwise it walks both vectors with two indices, counts the shared elements, and returns 200 times the common count over the combined size. The branch-matching Likeness does the same walk over sorted line ids, except that it returns 100 when both are empty. I plan to move the walk into a header template, SortedLikeness, that returns 0 when both are empty. PairLikeness becomes a one-line call. Likeness keeps its own both-empty rule of 100 and gets a comment explaining it, since an empty branch that is renamed should still pair with itself.

One edge case changes in code shape. When exactly one text has no pairs, the template's loop ends before its first pass with zero in common, so it still returns 0, the same result. While I'm here, RecordIds::of can build the key starting from "L" instead of assigning it after reserve. The format option also moves into a shared inline helper. Tests should pin down that identical texts give 100, that one empty side gives 0, that two empty branches give 100, and that `--format` still rejects anything other than text or json.